Screen dumps and test scripts show icon glyphs as the bare letters the icon font happens to map them to. The back button reads "P", share reads "R", the menu reads "F", search reads "H", and a province title reads "HavanaK". Scripts have to say "tap F", which nobody can read, and single letters like "P", "R" and "M" also appear as real text, for example in the section index. Icons should appear in dumps under readable names, and scripts should tap them by those names, so that the card, gallery and share tests say what they mean.

Today the text dump prints each label's characters as they are. When a label is drawn in the icon font, that gives a letter that means nothing on its own. The card test expects a nav bar of left "P   " and right "R", a pictures row of "S Pictures: n", an address row ending in "M", a call row of "T", and a favourite button of "V\nFavourite". The visited button has "U". A reader has to know the font's mapping to see a back arrow, a share icon, a camera, a place marker, a phone, or a full or empty heart.

These letters also collide with real text. The province's section index holds "P", "R" and "M" as real entries, so "tap P" is at best fragile. A test that expects a bare "M" could match something that is not the marker at all. I want each glyph rendered as a bracketed name such as [back], [share], [menu], [search], [expand], [camera], [place-marker], [call], [favorite], [favorite-full], [delete] and [filters]. Then the dump reads like the screen a person sees, and a tap command can match that same text.

I could leave the renderer alone and only put comments beside the letters in each test. That fixes nothing for people writing new scripts, and it keeps the collisions. I could also escape the code points. That is unambiguous, but it is just as opaque. Names are the only choice that helps both the reader and the matching. The mapping from glyph to name probably belongs in one place, next to where the icon font's characters are defined, so the dump and the tap lookup cannot drift apart.

Some cases need care. A glyph can sit inside ordinary text. The title "HavanaK" has to become "Havana[expand]", and "S Pictures: 3" has to become "[camera] Pictures: 3", so the conversion works per character and not per label. Padding must survive. The card's back label carries trailing spaces and has to come out as "[back]   ", while the gallery's back has none and comes out as "[back]". The favourite button changes glyph with its state, so its selected form must name a different glyph, [favorite-full], from the unselected [favorite]. A glyph with no name yet should probably still show as something visible and not vanish, so a missing entry is easy to spot. Non-icon labels that use the same letters, like the index or "Pictures", must be left alone, which is why this depends on the font and not on the character.

Every test that taps or expects these glyphs moves to the names. In this file that is the nav and row expectations on the card, the favourite and visited buttons, and the restart script. That script now opens with "tap [menu]" for the side menu, and the gallery and sharing tests tap "[back]" and "[share]". The side menu, browsing and my-places tests need the same update: the menu button, the search and filter buttons, the province title, the swiped row's call button and the delete action. Nothing else in these tests changes. The row indices, the picture counts, the zoom percentages and the share sheet text stay as they are.

The tests should pin down the exact rendered lines, brackets and spacing included. They should show that a glyph mixed with text keeps its neighbours, and that both heart states render apart. Just as important, tapping by the bracketed name must still reach the same control: the share sheet must still open with the place's name and address, and the gallery's back must still return to LugarTableViewController in portrait.